The engine double counts how many times code crosses into the engine, but every crossing weighs the same. Building a Variant from a Dictionary, Array, Callable, Object, NodePath or packed array counts exactly like building one from an int, even though the real engine has to take or release a reference count for the former. Assignment hides the same difference. Crossings should be classified by what they actually cost in the engine, reference-counted payloads included, so that performance budgets measured against the double reflect real engine work rather than raw call counts.

Right now every Variant entry point only counts calls. The typed constructors for NodePath, Object, Callable, Dictionary, Array and the eight packed array types each record a single crossing. `operator=` records 4 or 3 crossings, depending on whether `_needs_deinit(type)` says the old value must be destroyed first. `clear()` records 3 or 2 on the same test. Nothing in those numbers tells a plain payload apart from a reference-counted one, so a budget can't see that copying a Dictionary into a Variant does more work than copying a Vector2.

The counts themselves are right, since they mirror godot-cpp's calls into the engine, so I want to keep them and attach a cost class to each crossing. The typed constructors know their payload statically. Each of them builds something whose reference the engine counts, so every one gets the reference cost directly. There is no reason to compute it from the type at runtime there.

Assignment and `clear()` are different. Their crossing counts are the work of resetting and copying, so I give those crossings an assignment class and keep the existing 4/3 and 3/2 numbers. What still needs pricing in `operator=` is the payload: the old value being released and the incoming value being taken. Either may or may not be reference-counted. For that I rely on a helper in the header that maps a Type to its copy cost. Plain types map to the plain class, except STRING_NAME. `_is_plain` includes STRING_NAME because its bytes can be copied here, but the engine counts its reference, so it maps to the reference class. In `operator=` I add one reference charge for `type` and one for `p_other.type` when each maps to the reference class, so zero, one or two. That charge is probably separate from the crossing count and adds cost without adding calls, and I should confirm that in the charging code. It sits at the top of `operator=` next to the crossing record, so it is applied before the `this == &p_other` early return, just as the crossings already are.

For edge cases, a Nil or int assigned over a Dictionary should carry one reference charge, for the release. A Dictionary over a Dictionary should carry two. A StringName on either side should count as a reference even though its copy is a memcpy. An Object constructed from a null pointer still gets the reference class, because the constructor doesn't branch on the pointer. Whether `clear()` should also charge for a released reference payload is something I still need to look at. With this change it only records its assignment-class crossings.

This can't stand alone. The header's inline constructors, copy constructor and destructor need the same split: the plain class for bool, int and nil, and the copy-cost helper for copies and destruction. Array's constructors, copy, release, size and element access, and Object's get, set and call paths, need their own classes too. Object::get's cost depends on where the property is found, so it has to be charged once the lookup is done. The cost enumeration and the costed-crossing recording also have to exist before any of this compiles.

Tests should pin down the classified totals, not just the counts. Constructing each reference-backed Variant should record exactly one crossing of the reference class. `operator=` should keep its 4/3 crossing split, now in the assignment class, plus reference charges matching the number of reference-counted sides, with StringName counted as a reference. `clear()` should keep its 3/2 split in the assignment class.